The drawing device interface describes value types as bare NodeType numbers (0 float … 5 mat4), so callers and devices hard-code magic integers. UnmapVertexBuffer also takes a buffer name it silently ignores, which misleads callers. Value types should come from one shared definition, and the unmap call should say what it really does.

Today the device header documents value types as NodeType numbers, 0 float through 5 mat4. Every user repeats them: FlatPass keeps its own Vec3Type of 2, and the OpenGL SetUniform filters with range checks on 0..5 and excludes 4. The node type header even says NodeType exists partly so it can be compared with these uniform and attribute codes. That ties the graphics layer to the node graph's numbering. I move the codes into base/ValueTypes.h and make NodeTypes alias them, so both layers share one table. I point the header comment there rather than copying the list, since a copied list would drift. The vertex layout header's ValueTypeSize probably moves to that shared base too.

UnmapVertexBuffer(buffer) accepts a name but the OpenGL device just unmaps GL_ARRAY_BUFFER. Keeping a parameter that is never used invites callers to pass some other buffer and expect it to work. So I drop the parameter and say it unmaps the buffer that MapVertexBuffer bound. The OpenGL implementation and FlatPass change with it, and any other device or caller still needs a check. Tests should pin down that setting a uniform with the uint code or a sampler code does nothing, and that a map then unmap still uploads the quad.